Three small things in the main controls header get in the way. Every clickable control (the canvas, the coloured rectangle, the image well) has to repeat the same three mouse-event forwardings by hand. A new clickable kind that misses one of them silently loses its drags. Turning a shipped picture into an icon is written twice, once for the menu bar and once for the toolbar, and the two copies handle missing pictures slightly differently. The edge-lock keeper's name is easy to confuse with the `Locks` struct it stores. I want press handling built in once, one shared icon helper, and a clearer name, with behaviour unchanged.

Today `PressTaker` is a plain mixin. It holds `onMouseDown`, `onMouseDrag` and the `m_taken` flag, and it offers `pressAt`, `dragAt` and `releasePress`. Because it is not a widget, it cannot override QWidget's event virtuals itself. So `Canvas`, `ColouredRect` and `ImageWell` each inherit both QWidget and `PressTaker`, and each declares the same three one-line overrides to forward press, move and release. That is pure boilerplate, and it is fragile. If a control forgets the release forwarding, `m_taken` stays set until the next left press, though moves without the left button held are still ignored.

The cleanest fix is to make the press handling a QWidget subclass, `PressWidget`, with `Q_OBJECT`. It takes over `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` directly. The bodies of `pressAt` and `dragAt` become those overrides unchanged. A press reacts only to the left button and sets `m_taken` from `onMouseDown`. A move is ignored unless the press was taken and the left button is still down. Release clears the flag. The three controls then derive from `PressWidget` alone and drop their forwarders. Their constructors must pass the parent through `PressWidget(parent)` instead of `QWidget(parent)`. For `Canvas` and `ColouredRect` that happens in their constructor definitions, and `ImageWell`'s is inline in the header. I prefer this to, say, an event filter installed per control, because the filter would again need wiring at every construction site. Inheritance makes the behaviour automatic for any future clickable kind. One caveat: a subclass that later wants its own mouse handling must call the base overrides, or it breaks the press protocol.

For icons, the toolbar has an anonymous-namespace `iconOf(QImage*)` and calls it as `i.icon ? iconOf(i.icon()) : QIcon()`. The menu bar has its own `iconOf` that takes the accessor and checks it for null itself. I'll keep one function, `resourceIcon`, that takes the accessor, as the menu bar's did. It should return an empty icon when the accessor is null, when it yields a null pointer, or when the image is null. I'll declare it in this header so the menu bar can include it and delete its copy. Both call sites then shrink to a plain `resourceIcon(i.icon)`. Once the menu bar's helper and the quit lambda are gone it no longer uses `QCoreApplication`. I should check that nothing else there still needs that include before dropping it.

`EdgeLocks` holding a map of `Locks` reads as if the class were a collection of the struct, when it is really the object that watches parents' resize events. Renaming it `EdgeLockKeeper` fixes that. The rename touches the member function definitions in the implementation file. It also reaches the main window: the forward declaration, the `m_locks` member, the `locks()` accessor's return type, and the `new` in the constructor. Other users of `locks()` should keep compiling, since they go through the accessor. A project-wide search for the old name is still worth doing.

Since `PressWidget` now carries `Q_OBJECT` in a header, moc has to process it. The header already has `Q_OBJECT` classes, so it is probably already in the moc list, but a clean rebuild will confirm that.

Tests should pin down several things. A left press on each of the three controls reaches `onMouseDown` with control-relative coordinates. Moves reach `onMouseDrag` only after a press that returned true and while the left button is held. A release stops further drags. A right press never counts as taken. `resourceIcon` returns an empty icon for a null accessor and for a missing or null picture. Edge-lock stretching on parent resize should behave exactly as before the rename.